The xz, zstd and bzip2 readers currently live in their own class tree, separate from the gzip and zlib decoders. Callers need one place that picks a decoder by format and a single interface to read from it, close it and ask about ignored bytes. That way every compressed format is handled the same way and the parallel factory and stream plumbing go away.

Today TDecompressionStream derives from TStream and has its own static Create, which switches over cfXz, cfZstd and cfBzip2 and otherwise throws "Invalid decompression stream operation". Because it is a TStream, it also has to implement Write, which always throws, and Seek, which answers only the position query (offset 0 from soCurrent) from an FProduced counter kept up to date in Read. All of that exists only to satisfy TStream. I will make TDecompressionStream derive from IDecoder, which is declared in Decoder.h. NewDecoder there chooses among all the formats, so the local Create and its message constant go. Write, Seek and FProduced go with them. Close, Format and IgnoredBytes become overrides. NewXzReader, NewZstdReader and NewBzip2Reader return std::unique_ptr<IDecoder>. I also delete copying explicitly, since the class holds a source reference and buffers.

Whatever still called TDecompressionStream::Create, or asked it for its position through Seek, has to move to NewDecoder and whatever IDecoder offers. I still need to check those callers. On the gzip side, TGZDecompressionStream stops inheriting from TZDecompressionStream, so the zlib reader no longer needs a windowBits parameter. Tests should pin down that each of the three formats comes back from NewDecoder with the right Format(). They should also check that multi-stream input still reads through, that IgnoredBytes is still reported for trailing non-zero bytes, and that a cut stream still raises on Close.